Page text now often stays in UTF-8 rather than being converted to GB18030 right away, but fields still have to be cut to a GB18030 byte budget, keeping only whole characters. Cutting the UTF-8 text should keep exactly the characters that cutting its GB18030 form would keep, without converting the whole text first. Unusual characters must not push the result past the budget.

Today the only way to make this cut is LeadingWholeCharacters, which works on an AnsiText holding GB18030 bytes. AnsiText no longer carries the UTF-8 it came from, and the pattern matcher can read UTF-8 directly, so text that is still in UTF-8 would need converting just to learn where to cut. I want a function that takes a UTF-8 string_view and returns its longest beginning whose GB18030 form is at most max_bytes. It works out each character's width (1, 2 or 4 bytes) without converting. A malformed sequence, or a character with no GB18030 form, ends the cut there. The header declaration goes next to LeadingWholeCharacters.

The widths are the tricky part, and the test has to pin them down. U+0080 takes four bytes, so after seven ASCII bytes it does not fit in 10, but after six it does. U+20000 takes four bytes, but U+20087 takes only two even though it lies beyond the first plane. U+E78D has no form. A cut-off multibyte sequence is malformed. Empty text stays empty. I also check each case against the existing cut: convert the input and compare LeadingWholeCharacters on it with the converted expected text. I skip that comparison when conversion yields nothing, as it does for the malformed and no-form inputs, since FromUtf8 returns empty for those.